When the selection tool is in move-pixels mode, hovering over the selection always shows the same move cursor. A drag can do three different things: cut the pixels out of the canvas, move pixels that are already lifted, or copy them when Alt is held. The cursor gives no hint which will happen, so users can damage the image by accident. The cursor over the selection should show which of the three a drag will do.

Today the handler's Cursor for a move-pixels selection probably returns crMove whenever the pointer is over the selection, no matter the state. The outcome of a drag depends on two inputs. One is whether the selection already holds lifted pixels, which I can query through engine->Selection()->HasLiftedPixels(). The other is whether Alt is held. So Cursor should combine the two. With Alt held the cursor is a copy cursor whether or not pixels are lifted. With nothing lifted and no Alt, the first drag cuts from the canvas, so it gets a cut cursor. With pixels lifted and no Alt, the drag just moves them, so it keeps crMove. That means two new cursor values, crMoveCut and crMoveCopy, and their resources or shapes need wiring wherever the cursor enum maps to Qt cursors. The handler must also read the Alt modifier from the event. That should be checked against how other modifiers reach Cursor.

When there is no selection yet, the cursor should stay plain crMove, because there is nothing to cut. The test covers that case first. It then makes a rectangle selection and switches its style to skMovePixels. It checks all four Lifted/Alt combinations, doing one drag to lift the pixels before the lifted cases. It asserts the lifted state so that the table cannot pass by accident.